Tables we create end their header with the 0x0D terminator and nothing after it. The usual dBASE layout, and tables other programs write, put one zero byte after the terminator. As a result, a table created from a structure array reports a header one byte shorter than the table it copies. New tables should carry that padding byte, so that every way of creating a table gives the standard layout and matches the source table's header size.

Today a created table's header is 32 bytes, then 32 per field, then the single 0x0D terminator. The byte at offset 8 records exactly that length, and the first record starts right after the terminator. The round-trip test pins this down. It expects a header of 32 + 4 * 32 + 1 for four fields, and it expects a table rebuilt from the structure array to have a HeaderSize one less than the table it was built from. That second expectation even carries a comment saying there is no padding byte after the fields. That is the gap I want to close. I will not make readers tolerate both forms. Instead, the creation path should always write 0x0D followed by 0x00, count both bytes in the stored header length, and place the first record after them.

The tests should then expect a header of 32 + 4 * 32 + 2. The byte at offset 8 must equal that value. The two bytes before the first record must be exactly "\x0D\0", checked as a two-byte string so the zero is really compared. Records should still begin at headerSize with the same content and end with the 0x1A byte. The structure-array copy should report the same HeaderSize as its source. I still need to check other code that computes a record's offset from the field count rather than from the stored header size, because it would now be off by one byte.